Several source files carry their own private copies of the same small helpers. There is ASCII lower-casing of narrow strings and single characters, hexadecimal digit parsing, and reading the first part of a small text file. The copies have drifted in naming and form, and each fix has to be made in several places. Collect these into the shared string and file-system utilities, and have the desktop-handler lookup and the other callers use them. Behaviour should stay the same. A desktop entry that is a regular file should still be read up to the same size limit.

In this file, `AsciiLowerCopy` lower-cases a narrow string for the checks in `IsOwnHandler`. `ReadSmallFile` checks `Stat` for a regular file, opens it, fills a buffer of `kMaxEntryBytes` with `ReadFully`, and trims the buffer to what was read. Other files have the same logic under other names: `FoldAscii`, `HexDigit`, an inline lowering loop in `LocaleIsUtf8`. Nothing is wrong in any single copy. The problem is that the copies are duplicated.

The shared string header already declares a UTF-16 `AsciiLower`, so I add narrow overloads next to it, one for `std::string_view` and one constexpr for `char`. That lets every caller keep the one name. It is better than promoting `AsciiLowerCopy` under its current name. For file reading, I put `ReadFileHead(files, path, limit)` beside `ReadFully` in the file-system utilities, and `FindDefaultHandler` passes `kMaxEntryBytes`.

The shared version does not copy `ReadSmallFile` exactly. It opens the file first and takes the kind and size from the open handle's `Info()`, instead of a separate `Stat` on the path. This avoids a window where the path could change between the check and the open. It also rejects a negative size. The buffer is sized to the smaller of the file size and the limit, not always the full limit, so small entries do not allocate the maximum. A file that grows after `Info()` is read only up to the reported size. That is acceptable for desktop entries.

Once these helpers exist, `ReadSmallFile` and `AsciiLowerCopy` are removed here. In the other files, the registry parser switches to `HexDigitValue`, and `SameRegistryName` switches to the char `AsciiLower`. I also need to confirm that `<optional>` is now included by the file-system header, and that nothing else in this file still calls the removed names.

Tests should cover the following. `ReadFileHead` returns nothing for a directory or a missing path. It returns the whole text for a file shorter than the limit, and exactly `limit` bytes for a longer one. `IsOwnHandler` still matches `kOwnDesktopId` and `kOwnApplicationId` regardless of case. `HexDigitValue` handles both cases and returns -1 for non-hex characters.